Marking an index as unsaved is done by hand all over the code: searches that move results, imports, exports, drops, password locks. Some of these calls are missing, duplicated or then undone, so the "needs saving" state is unreliable. Every real change to the model should mark it modified on its own, so no caller can forget.

In CSearchTask::DoResultAction, moving a found item to the top or end is done by hand. The code takes the item out with TakeItemAt, inserts it again at 1 or kInsertAtEnd, and re-adds it to the value index. If anything changed, the function then calls model.SetModified(true). FillResultDocument likewise marks the source model modified after a move. This work is split between the mutation and a separate flag call, and the same split appears in the import, export, camera, drop and batch tasks. Now that the model marks itself dirty on InsertItem, ChangeItem and related calls, these flag calls are redundant or wrong.

I'll replace the take-and-insert with model.MoveItems({ item }, position), which probably keeps the item in one place and its value index correct. I'll select the same item afterwards and drop both SetModified calls. FilterToValue's save-and-restore of IsModified goes too, since filtering should not touch the flag. Whether MoveItems marks the model modified and reindexes still needs a look. Tests should check that a move-to-top result leaves the model modified and the item listed once, and that filtering alone does not.